The AppDelegate test that opens the settings window three ways (the --settings switch at launch, "Settings…" in the tray menu, and "Settings…" in the panel's menu) is hard to read. Each case carries a raw launch switch plus a function pointer written as a lambda that digs out a menu. That puts behaviour into what should be a plain table of cases, and it nests the menu search inside an extra conditional. The cases should read as simple named data saying how the window is opened, and the test should still check all three paths the same way.

Today each row of the case table has a name, a `switchAtLaunch` string that is either "--settings" or empty, and a `menu` function pointer that is null for the launch case or a lambda returning the tray menu or the panel header's menu. The loop adds the switch when it is non-empty. It expects a settings window right after start exactly when `menu` is null. If a menu is present, it walks that menu's actions and triggers "Settings…". So "which way is this opened" is spread over two fields that must agree. The lambdas also make the constexpr table noisy for what is really a three-way choice.

I want to make that choice a small scoped enum with three values: opened by the switch at launch, from the tray menu, or from the panel menu. The table then becomes a list of name/enum pairs, and I can use structured bindings in the loop. The switch string moves into the loop as the literal "--settings", added only for the launch case. The expectation on `settingsWindow()` compares against that enum value. I pick the menu with a conditional: the tray's `menu()` for the tray case, otherwise the panel's `view().header().menu()`. I iterate an empty `QList` in the launch case, which drops one level of nesting. Taking the panel menu's address in the launch case is harmless. It depends only on `statusItem()` being non-null, which the existing `ASSERT_NE` already guarantees before we get there. Nothing is triggered in that case.

The test should still pin down that the switch opens the window at start and that the menus do not. It should also check that triggering "Settings…" in either menu yields the one fixed window, and that the window hides on close. The rest of the loop body after `settingsWindow()` stays as it is. A related test elsewhere is getting the same kind of tidying, with its per-signal counts folded into one array. That part needs no changes here.